The angle and depth corrections are slow on big projects. Each piece is decoded, corrected and then JPEG-encoded on the same thread, so decoding the next piece always waits for the previous encode to finish. Decoding also allocates a fresh image for every piece. Encoding should overlap with decoding the next piece, and pieces should still reach the new table in their original order. A failed encode must never store an empty image over the user's data.

Today a CorrectionThread subclass calls insertNewBigImageIntoTable(), which encodes the image to JPEG and inserts the bytes synchronously, or insertStoredPiece() for bytes kept as they are. In CorrectAngleThread::shiftImages and CorrectDepthThread::flush that encode sits in the middle of the decode loop, so the two steps never run at the same time. I want a single-slot pipeline. The header gets a BackgroundEncoder member plus encodeLater(), insertInOrder() and takeEncoded(). encodeLater() first collects any piece still being encoded, then starts the new one on the encoder. The encoder copies the rows, so the caller can reuse the image at once. If the encoder cannot start, the method falls back to the synchronous insert. insertInOrder() also collects first, which keeps stored pieces in sequence with encoded ones. run() has to call takeEncoded() after correctImages() so the last piece is not lost.

A deeper queue would use more memory and make ordering harder, so one slot is enough here. The edge cases are these. After shouldStop() nothing new is inserted. A failed encode calls markFailed() instead of inserting empty bytes. A null image is skipped. The subclasses change as well: they decode into reused buffers through PieceDecoder::decodeInto. Tests should check that id order is kept when stored and encoded pieces are mixed, that the last piece is present, and that an encode failure marks the run failed.